The commands test file does not follow the project's formatting rules. Its include lines are out of alphabetical order, one table entry in the switched-by-files test is wrapped by hand, and a single-line for loop puts its body on the same line. The file should be brought into line with the formatter so later formatting checks and diffs stay clean. Test behaviour must not change.

This test file has its platform headers with profile.h ahead of paths.h. The Qt headers are also unsorted: QLabel and QTreeWidget sit right after QAction instead of in their alphabetical places. Inside TEST(Commands, SwitchedByTheBooksFiles), the "no glossaries" Case initializer is broken across two lines at an arbitrary point. The loop that removes the files in c.removed keeps its fs::remove call on the same line as the for. None of this is a bug, but running the formatter over the file would rewrite all of it, so the file should simply hold formatted output.

I re-sort the includes within each existing block and keep the blocks themselves as they are. The app and local headers stay first, then the Qt headers, then filesystem and gtest. Ordering matters only if some header depends on another being included first. These look self-contained, though I should still build to confirm. For the long initializer I follow what the formatter does when the entry doesn't fit on one line: one element per line. A shorter hand wrap would just be undone the next time the formatter runs. The loop body goes on its own line, still without braces. No values in the cases table change. The proof is that the tests build and pass exactly as before.